When the engine host runs, it prints every change of the progress text and fraction, plus the closing messages. Nothing says when any of those lines happened. That makes it impossible to tell how long the engine sat in its server check, or how quickly it moved between steps. Users should be able to ask the host, with a `--timestamps` option, to begin each output line with the milliseconds elapsed since GameStart was called. Output without the option must stay exactly as it is today.

Today output goes out through two separate paths. ProgressPrinter is handed stdout as a FILE* and writes its "text:" and "step:" lines with fprintf, flushing after each update. RunHost itself prints the closing lines with printf: the game-started, time-limit, quit-requested and "engine stopped" messages. It calls fflush only at the end. If I added a prefix in each of those places, the clock and the flag would be duplicated. The cleaner way is a single HostOutput object that owns the stream, knows whether timestamps are on, and writes whole lines. That object is probably where each line gets flushed, since the printer no longer flushes itself. RunHost creates it from stdout and options.timestamps, and passes it to RunLoop, which now hands it to ProgressPrinter instead of stdout.

The clock has to start right before engine.GameStart, because the help text promises "milliseconds since GameStart". The time-limit message now builds its text with std::to_string instead of a %u format, and the step line is formatted into a small buffer first. The option parser needs the new flag, and the usage text needs to describe it. Errors written with fprintf to stderr stay unprefixed.

In the tests, stderr has to be kept apart so libcurl's log does not land among the stamped lines. A test should run with `--timestamps` and a short limit, then check three things: every line is "<ms> <line>", the times never go back, and the time-limit line comes no earlier than the limit.